The editor does not remember which fonts were opened or saved recently, so the user has to browse to the same files again and again. The settings should keep a short list of the latest fonts, newest first and with no repeats, and keep it across runs.

Today the settings struct holds LastDirOpen and LastDirSave, which give a starting folder but no file. I want a list of strings in the settings, newest first, capped at eight and stored in a [Recent] section as File1..File8. I want one member that moves a path to the front, drops its older copy and trims the tail. That keeps the rule in one place, so the open and save code in the main window, and the recent-files menu on the Open button, do not each re-implement it. I keep the limit as a named constant so that load and save agree on it.

There are edge cases. On load, empty or missing keys are skipped. On save, a list shorter than before has to remove the leftover higher-numbered keys, or stale entries would come back on the next start. The test should add ten files, re-add an older one, and check after a reload that it now comes first, the list holds eight, and there is no duplicate. It should then shrink the list and check that File3 is gone from the file.